The Merge People screen cannot be translated. All of its user-facing text is fixed English and never passes through Qt's translation system. That covers the grid column headers ("Field", "Keep", "Remove"), the "(ID n)" person description, the confirmation question, the "Required Info" prompt, the window and dialog title, the status message after a merge, and the error raised when the removed person's picture cannot be copied. We want every one of these strings to be translatable, the same way the sibling member screens are being made translatable, so a localized build shows this screen fully in the user's language.

Right now frmMergePeople builds every visible string with QStringLiteral. In the anonymous namespace there is kTitle, a file-level constant that holds "Merge People". The helper described() formats "%1 (ID %2)", and the picture-staging code throws an Error whose message is an English literal. Inside the class, loadPair() sets the header labels by concatenating "Keep: " and "Remove: " onto described(). btnMerge_clicked() uses literals for the admin action name, the missing-pair message, the confirmation question and the final showStatus text. None of this reaches lupdate, so a translator never sees it.

The class methods are simple. frmMergePeople is a QObject-derived form, so I can just call tr() there. The free functions in the anonymous namespace have no tr(). For those I'll add a small struct with Q_DECLARE_TR_FUNCTIONS(MergePeople) and call Tr::tr(). The other member screens (FamilyPanel, frmPossibleDuplicates, ResponsibilityPanel) use this same pattern, so this screen will match them. The macro needs QCoreApplication, so that include goes in. While I'm in the include block, I'll sort it alphabetically the way those files are being sorted.

I'll drop kTitle rather than wrap it. A namespace-scope QString is initialized before any translator is installed, so wrapping it in tr() would freeze it in English. Calling tr("Merge People") at the point of use avoids that. FamilyPanel turns its constants into functions for the same reason.

For the headers I won't translate "Keep: " and "Remove: " as fragments and concatenate them. I'll make them whole strings with a placeholder, tr("Keep: %1").arg(...). That way a translator can reorder the words or change the punctuation. The confirmation question already uses %1 to %4 placeholders and a chain of .arg() calls, so wrapping it in tr() keeps it as is. One edge case needs care: %3 appears twice in that text. The chained .arg() calls replace every occurrence of the lowest remaining marker, so it still works, but translators must keep both %3 markers. described() goes through Tr::tr, so the "ID" wording is translatable too. The thrown Error text becomes Tr::tr as well, since it reaches the user. The string passed to requireAdmin ("merge people") is presumably shown inside a sentence built elsewhere, so I'll translate it. Whether that sentence is itself translatable still needs a look.

Nothing else in the flow changes. The merge logic, the picture staging, and the enabling of btnMerge stay as they are. Only the source of the text differs. The Tr context names must stay stable, because the .ts files key on them. MergePeople is the context for the namespace helpers, and pw::members::frmMergePeople is the context for the members.

For tests, most existing ones probably compare English text, and those should pass unchanged because tr() returns the source text when no translator is loaded. A useful test would install a small QTranslator with a known mapping, or a fake one that marks strings. It would then open the form with two loaded members and check three things: the header labels come out translated and still include the described names, the confirmation question gets its IDs substituted in both places where %3 appears, and the status text after a merge is translated. It's also worth running lupdate to confirm the new strings show up under the two contexts.